When a program connected to the shared radio sends a command and disconnects straight away, as a script that sets the frequency and quits does, the command never reaches the radio. Whatever the client had queued, or had sent but not yet been read from it, is discarded the moment it goes. Commands a departed client sent before leaving should still go out on the line, in order. Requests that expect a reply should be dropped and counted, because no one is left to read the answer. Logging about that client should still name it.

Today `removeClient` only nulls `peer.client`, and everything else treats a null client as "nothing to do". `compact` erases every peer without a client. `hasWaitingBlocks` and `serveRound` skip such peers even when their queue holds blocks. Any bytes still in the client's input buffer are never taken. So a set-frequency block that arrived together with the disconnection is lost twice over: it is never pulled, and if it was already queued it is thrown away with the peer. Several log lines also call `peer.client->name()`, which cannot work once the client pointer is gone. `awaitReply` already works around this with a "a client" fallback.

My plan is to keep the peer alive after its client leaves, for as long as its queue has work. I will store the client's name in the `Peer` when it is added, so every log line can use `peer.name` whether or not the client is still there. Then `compact` keeps peers whose queue is non-empty, `hasWaitingBlocks` looks only at queues, and `serveRound` serves any non-empty queue. I considered draining the departed client's queue on the spot inside `removeClient`. That would put blocks on the wire out of turn and could run while a round is already being served. Leaving them to the normal round-robin keeps the fairness and the rule that `removeClient` is safe during `serveRound`.

At removal I also want the client's last bytes, so I will split `pull` into a thin wrapper and a `take(peer, bytes)` that does the parsing. `removeClient` then calls `take` with `client->takeInput()`. Order matters here: asking for input may itself report the disconnection again and re-enter `removeClient`. So I null `peer.client` first, and a second call finds no matching peer. Any `partial` left afterwards can never be completed and is cleared. Queued blocks whose expected reply length is anything other than zero are erased and added to `m_counts.dropped`, because sending them would only make the radio answer into nothing. This also covers blocks whose length comes back unknown, since an empty optional compares unequal to zero. Blocks that expect no reply stay.

`serveBlock` and the paths below it still need a look for places that touch `peer.client`. The remaining blocks should only be ones that need no reply, but forwarding, and the pacing branch in particular, must not call a null client. I also need to check how `clientCount` and the `kMaxClients` limit treat lingering peers. A departed peer with a pending queue probably should not hold a slot.

On the caller's side, `RadioShare::clientGone` must cope with both the error and the disconnection signals announcing the same departure. I will disconnect the object's children from `this` as well as the object itself before calling `removeClient`. Then the `takeInput` inside removal cannot trigger another `clientGone`. Afterwards it should call `scheduleServe`, since the last commands may now be waiting for the line and nothing else would wake the server.

Tests should use a hook in the fake client's `takeInput` that can disconnect the client mid-take, to pin down the re-entrancy. The existing table of wire and reply cases should gain a column in which client A leaves right after sending. For set commands the wire must still carry A's blocks, and nothing is delivered back to A. Read requests from a departed client must not reach the wire and must be counted as dropped. The other client's traffic must be unaffected.